When the simulated co-processor comes out of reset, or starts after its boot loader, it can still receive bytes that the main side sent while it was held in reset. A real UART would have lost those bytes. Its link and boot-loader inputs should start empty, so that simulated retries and restarts behave like real hardware.

In main, the simulated co-processor talks over socket-backed serial wires, kLinkFd and kBootFd. Before it sets up the boot loader and its LinePacer, nothing clears what is already queued on those sockets. While the co-processor sat in reset or in its boot loader, the main side may have kept writing, for example link traffic or leftovers from an update attempt that failed. On real hardware those bytes fall on the floor. The socket, however, holds them, so they arrive later as garbage, and the main side's retries and the link synchronisation after a restart no longer match the hardware.

My plan is to drain both descriptors at that point in main. I call board::serial_wire_receive with a timeout of 0 until it reports nothing more, and I discard the data and the baud it returns. I do not filter by baud or content, because the rule is simply that a UART fresh out of reset starts empty. A test should check that bytes sent during reset are never delivered, and that bytes sent after startup still arrive.